The test helpers that build ID3v2 byte fixtures, along with other test sources, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and some lines run well past the column limit. This makes the tests look unlike the rest of the code and adds noise to later diffs. The wanted outcome is that these files match the project formatter's output, with no change in behaviour.

The helpers Tag, Frame2, Frame3 and Frame4 build ID3v2 headers and frames by joining byte vectors. They write brace lists with no inner spaces, as in Bytes({Flags >> 8, Flags & 0xFF}). Tag and Frame3 each return a single expression that runs past the column limit the formatter seems to use. The other test files share the same habits: Bytes({0}), range-for over {"a", "b"}, and a one-line LE helper that carries a loop body. A formatter run puts spaces inside braces (Bytes({ 0 })), breaks long expressions before a binary operator so that "+ Body" or "+ Data" moves to a continuation line, and turns compact function bodies into the usual block layout. It also changes continuation indentation. WavPackBlock's second parameter line is probably one case of this.

The right move is to reformat these files the same way the rest of the project is formatted, without hand-tuning the output. That keeps later runs stable. The only risk is a semantic edit slipping in. The arguments and operator order have to stay exactly the same: Syncsafe(uint32_t(SizeField < 0 ? Body.size() : SizeField)) and the 16/8/0 shifts in Frame2 are untouched. No new test is needed. The existing ID3v2 and WavPack tests should still pass unchanged, which shows the fixtures produce the same bytes. Other test files with the same style drift probably need the same pass.